Runtime errors in the text input/output code travel as bare integers, with 0 meaning "no error". A number carries no meaning of its own, is easily mixed up with counts or outcomes, and needs a separate lookup to find its message. Failures should be carried as a proper error value throughout, including in the token-gathering tests.

Today gather_token hands back an int, and this test file stores it in Gathered::error, initialised to 0. It tests success by comparing against 0. The conversion routines, format execution and the read statement's fail path are all being moved onto process::RuntimeError. The conversion tests compare against a no_error constant and test errors by truthiness. The read statement keeps its int outcome through error.number, and fail raises the error itself rather than looking up a message. Once gather_token returns RuntimeError, this test has to follow. Otherwise the assignments and ASSERT_EQs against 0 either fail to compile or depend on an implicit int conversion, which is exactly what the move is meant to end.

So I am retyping Gathered::error as process::RuntimeError, defaulted to no_error. The break condition tests the error's truth value instead of comparing with 0, and the parenthesised-token assertion compares with no_error. That form relies on RuntimeError being contextually convertible to bool and equality-comparable. Both are probably already true, given how the other tests use it. The values recorded and the point where gathering stops stay as they are. The tests should still pin down that a clean gather yields exactly no_error, and that the first error stops gathering with its value kept intact.